Each start of the peer listener makes a socket file under run/ in the device folder and removes it again. That file work makes startup slow and uneven, costing more whenever the file system has lately removed many files. Peers should still find each other per device folder without a socket file. Other users must not be able to hijack the channel, even after a listener has ended.

Today the header says the listener answers on the socket run/peer of the device folder. The implementation reaches that socket through the run/ folder's descriptor, by way of /proc/self/fd, so the path stays short. Because it is a real file, only the folder's owner can create it, which keeps other users out. The cost is that every start makes and removes a file. The plan is to move the socket into the abstract namespace, where no file is made. The listener draws a random name, prefixed and written as hex, and stores it in run/peer.lock, a file only the owner can read. Every user can list abstract names, though, so a stranger can see a name and bind it after its copy ends.

To handle that, the next listener has to draw a fresh name instead of reusing the old one. It also checks SO_PEERCRED, so it speaks only to processes of the same user. I update the header comment to describe the name file. A root-only test should kill a copy and then have uid 65534 bind the old name. After that, a new copy must still listen, and FindRemote must still reach the main window rather than the stranger.